Loading a schematic into the block grid should produce exactly the same grid it does today, but its inner loop is awkward. Each tile is stored layer by layer, so filling one column walks the tile with a stride of a whole tile row for every layer. The schematic exporter and the building-text encoder are moving to a tile layout that keeps each column's layers together. The importer should use that same layout, so the three paths share one tile shape, convert one contiguous column at a time, and stay easy to compare and tune together.

Today FillGrid walks the width in steps of kTileColumns and, for each row y, copies every layer's run of up to kTileColumns ids into a tile laid out as h * kTileColumns + c. FillTile then loops over the columns and, inside, over the layers, reading idTile[h * kTileColumns + c]. The grid stores are contiguous along the column, but the tile reads jump by kTileColumns bytes each time. That is the wrong way round for a loop meant to run tight, and it does not match the column-at-a-time form the exporter and text encoder are adopting.

I'll turn the tile around so that each column owns a contiguous block of TileColumnBytes(height) bytes, probably height rounded up for alignment. The tile is sized columnBytes * kTileColumns. The transpose from the schematic's layer-major ids into that layout goes into the shared ReadTileFromLayers helper. I give it a callback that returns the source pointer for layer h, computed from h * layerCells plus y * width + x0. FillTile then becomes FillColumn: one column, all layers, ids[h] mapped through the code table straight into column[h]. I keep the local copy of the table, because the stores to BlockCode cells could still alias the caller's array. I could have inlined the transpose here, but the same transpose appears on the other paths, and one helper keeps the layout defined in one place. I also hoist yStride next to xStride instead of calling grid.Index(0, 1, 0) inside the loop.

For edge cases, the last strip may have fewer than kTileColumns columns, so both the read and the per-column loop are bounded by columns, not kTileColumns. Any padding bytes at the end of a column block are never read, because FillColumn stops at height. Cells still start at grid.Index(1, 1, 1), so the index-0 planes stay untouched, and the import and export paths need to agree on that.

Tests should load schematics whose width is not a multiple of kTileColumns, with several rows and heights that do not fill a padded column. They should check that every cell matches the table lookup of the source id at the right x, y and layer. They should also check that a save-then-load round trip through the reworked exporter gives back the same grid.